The scan tree arena hands oversized allocations to malloc and frees them with free when the tree is destroyed. Blocks of a mapped chunk's size or bigger can then stay in the process heap after the tree goes, so memory use does not drop. Large blocks should return to the operating system along with the tree, the same way the arena's mapped chunks do.

Right now the destructor unmaps every entry in chunks_ through unmapChunk, but largeBlocks_ entries are released with std::free. Those entries come from the fallback path in allocate, which calls std::malloc whenever a request does not fit the current chunk. For small requests that is fine. For requests as large as mappedChunk or larger, though, whether free gives the pages back depends on the allocator's own thresholds, so a freed tree can probably leave a large footprint behind. I want those big blocks mapped directly, so that unmapping them is certain to release the memory.

I am adding two static helpers, allocateLargeBlock and freeLargeBlock, and declaring them in the header. Both branch on the same test, bytes < mappedChunk. Below that size the block keeps using malloc/free. At or above it the block goes through anonymous private mmap/munmap. Since largeBlocks_ already stores the byte count with each pointer, freeLargeBlock can choose the matching release call, and I need no extra tag. The main risk is the two functions disagreeing on the boundary, so they must use the identical comparison. MAP_FAILED and a null malloc result both throw std::bad_alloc, as before. I am leaving the locking and the reserved_ accounting in allocate unchanged. A test should allocate just below and exactly at mappedChunk, write to both blocks, destroy the arena without crashing, and ideally confirm that resident memory drops for the mapped case.